Applying a found page's tones to a channel works only from inside the main frame, where the logic sits in a private helper. Other parts of the app that offer found tones need the same behaviour: the tones entered into the chosen call as if typed and confirmed, with the usual snapping, range and spacing checks and warnings. Every place should apply found tones the same way, not through its own copy.

Today the main frame source keeps a file-local applyToneUse in an anonymous namespace. It sets the data tab window's tab bar to CDataTabDlg::ChannelPage plus use.channel, fetches channelPage(), and formats each frequency with decimalText to one decimal place. If use.group is above zero and use.hz is not empty, it enters the first frequency as the group tone. Otherwise, if use.call is above zero and use.hz holds exactly two values, it enters Tone1 and Tone2 for that call. Any other shape is quietly ignored. Because the helper has internal linkage, nothing outside this file can use it, and a second caller would have to duplicate it.

I am moving the helper, unchanged, into its own unit behind a new header, app/found_tone_use.h, and including that header here. Once the body leaves, the main frame no longer needs QTabBar, decimal_text.h or channel_f1_dlg.h, so those includes go too, provided nothing else in this file uses them. That still needs a check. The callers in this file keep the same name and signature and should not need to change, but I still need to confirm that. I am not making it a method on CDataTabDlg, because that would tie the dialog to ToneUse and to the find-tones flow. A test should pin down the existing branches: a group use, a two-tone call use, a call use with the wrong number of frequencies (ignored), and the channel tab actually being selected.